The camera's server is a nested class, so each subsystem's command file has to reach into Camera's scope to refer to it. That makes it awkward to split subsystem code into its own files. The server should be a plain namespace-level type that those files can declare and use directly. The class comment should also say where a subsystem's functions live.

Right now Server is declared as a public nested class inside Camera, and Camera owns it through std::unique_ptr<Server> m_server. Any file that defines subsystem handlers, such as pictures or on-screen texts, has to spell it Camera::Server. Because the type is nested, a file cannot name it without the full Camera definition, and nested members cannot be forward-declared on their own. I want each subsystem's command file to hold both its handlers and its public Camera functions, and naming the server as a qzr::sim type makes that simpler.

I'll forward-declare class Server at namespace scope, before CameraOptions, and drop the nested declaration. The unique_ptr member stays the same. Its destructor still needs the complete type wherever Camera's destructor is defined, so that part is unchanged. Every out-of-line definition written as Camera::Server, and any friend declarations, probably has to become qzr::sim::Server, and that still needs a look. There is one risk: another Server type in qzr::sim would now collide, so that needs checking too. I'll add a line to the class comment saying where subsystem functions are defined. The build is the real test here, and the existing camera tests should pass unchanged.